The vertex buffer tests are harder to maintain than they should be. One test checks which attributes a layout enables and which buffer is bound to a stream by querying GL state directly and rebinding vertex arrays through the test context's state cache. These checks test how layouts are built inside, not what gets drawn, so they break when that code is refactored. The static versus dynamic buffer test repeats the same steps twice. The fixture also keeps a renderer pointer it barely uses. I want tests that check only what can be observed, are shorter, and still cover the same cases.

The fixture keeps a `GLRenderer* renderer` member, but as far as I can tell its only job is in `SetUp`, where it points the renderer at the primary target. A local reference obtained from `GLTestContext::get().renderer()` can do the same work. Then the fixture holds no pointer into the shared context that could go stale or be misused by a later test. I still need to check that no test body in the file reads `renderer`, because dropping the member would break the build if one does.

In the layout test, the positions-only step already checks the result that matters. With mask 1 the colour stream is not read, the pixel at clip (0.5, -0.2) comes out as (0, 0, 0, 255), and `declarationCount()` goes to 2 after two draws. After that, the test pulls `declaration(1)` and calls `glGetVertexArrayIndexediv` on attributes 2 and 0. It then binds the layout through the test context's cache, reads `GL_VERTEX_BINDING_BUFFER` for stream 1, and restores the default vertex array. That ties the test to the exact attribute index used for colour, to the layout being a VAO, and to the cache's bind and unbind calls. The readback already shows the colour attribute falling back to GL's constant, which can only happen if it is not being read. So I drop the introspection and reword the comment to say the stream is not bound, which states the same fact.

The static/dynamic test builds two meshes, uploads each, fills stream 1 with 0xEE bytes, calls `update`, and reads the first four bytes back with `glGetNamedBufferSubData`. I can fold this into a loop over `{false, true}`. Each pass calls `setDynamic(dynamic)`, expects `update` to return `dynamic`, and expects the stored word to be 0xEEEEEEEE when dynamic and 0xFF0000FF otherwise. I stream `dynamic` into the last expectation so a failure shows which pass it came from.

The loop changes one detail. The dynamic case used to call `update(true, false, -1, -1)` and would now call `update(true, true, -1, -1)`, the same as the static case. I need to read what the second argument means in `update` and make sure a dynamic buffer still accepts the update with it set. Otherwise the loop would test something different from before. In the same way, the static pass now calls `setDynamic(false)` explicitly. That is probably the default, but I should confirm that calling it before upload has no side effect.

`ASSERT_TRUE(buffers->upload(mesh))` inside the loop ends the whole test on the first failure, so a failed upload in the static pass would skip the dynamic pass. That is the same fail-fast behaviour the two separate asserts had, and I accept it.

Afterwards, the tests should still pin down a few things. One layout is created per distinct mask. A positions-only mask yields the constant colour at the sampled pixel. A static buffer refuses a second update and keeps its original contents. A dynamic buffer accepts the update and stores the new bytes. The read through `glGetNamedBufferSubData` stays, because buffer contents are the observable result of `update`. Removing the VAO queries doesn't change the fixture's other helpers, so nothing else in the file should need to change.